On the finish page, a checkbox whose caption is longer than the page is too wide. Its column can start left of the page's margin, and the box runs past the right edge, so part of the caption is lost. Long captions should wrap inside the page's margins instead, each box growing taller to fit its lines. Every caption then stays readable and inside the page.

Today LayOutFinishBoxes widens each box to fit its caption, either a character width per byte or the drawn width the page measures with GetTextExtentPoint32A. It then centres the column. The header admits the flaw: integer division truncates toward zero, so a column wider than the page starts left of it, and nothing limits the width. I want a single notion of the room a caption has: the page from left to right, less both margins and the box itself. A caption wider than that room wraps. Its box is capped at the room and grows in height, either to the measured wrapped height or to one line for each room's width of caption when no height is given. Short boxes keep a single line.

The page must measure with DrawText using DT_CALCRECT and word breaks against the same room, and pass both widths and heights. The checkbox also needs BS_MULTILINE, or the control won't wrap. A test should fix the room on a 548-pixel page. A 120-character caption should span exactly from margin to margin and be two lines high without measured heights, or 40 pixels with them. The next box should stack 4 pixels below and stay one line, with the column still centred vertically.